The first-order cancellation test for actively compensated circuits skips the compensated MFB lowpass II, Deliyannis bandpass II and MFB bandpass II (numbers 14, 42 and 45), on the grounds that their second op amp only buffers a divider tap and nothing cancels. Those three should be held to the same promise as every other compensated circuit: wp and Qp unchanged to first order in W/wt. The compensation tests should also skip designs whose component values cannot be built, not only designs the routine marks invalid, because the grids reach past those ranges.

Today the suite builds a second list, CancellingCircuits, from CompensatedCircuits() minus 14, 42 and 45. It runs FirstOrderShiftOfTheOpAmpsCancels only over that list, through a separate CancellingCompensation fixture and its own instantiation. The comment explains the exclusion: in those circuits the buffer's lag adds to the first op amp's for any divider. Because the claim is now expected to hold for every compensated variant, the carve-out has to go. I move the test onto ActiveCompensation and delete the list, the derived fixture and the second INSTANTIATE_TEST_SUITE_P. That way one parameter list covers round trip and cancellation alike, and no circuit can quietly drop out again. Keeping the list and only emptying it would leave dead scaffolding and invite the exclusion back. I still need to check that the compensated topologies of 14, 42 and 45 do cancel, since the test will now fail for them if they do not.

The second issue is the skip condition. Both tests currently skip only when record().Invalid is set. The grids go beyond what can be built at both ends. At 1 rad/s, high-Q and wide-ratio designs push resistors past 1 Gohm. At 6e8 rad/s, designs from a 1 nF or 10 nF capacitor fall below 0.1 ohm. Checking numbers for such values tests nothing meaningful. I switch both loops to !Solved(d), the same guard the sensitivity helpers now use. Solved presumably combines the Invalid flag with WithinBuildableRanges from the support header, but I need to confirm that.

The round-trip test keeps its other expectations: Compensate is false and DesignW matches the stage's Wp. It still counts only the designs that pass the guard. So I should make sure the stricter guard does not leave some circuit with no designed targets at all, if designed is asserted to be nonzero later in the test. The cancellation test should pin down the vanishing first-order shifts for all compensated circuits, 14, 42 and 45 included.